The p-y model test files each carry their own copy of the same scaffolding. The weak-rock tests define their own 24-inch English pile setup (head at the ground surface, nodes every 24 in) and a wrapper that calls PYWROCK with pile 1, a layer index and the node arrays. The silt tests do the same for PYSILT, the liquefied-sand tests do it for PYLIQSND, and the elastic tests spell out the full argument list at every call. I want one shared way to build that standard pile and to call a model routine on the nodes. Each test then states only what differs, and new model tests don't have to copy the boilerplate again.

In the weak-rock test file, rockPile forwards to pyfix::setUp(1, 0.0, 0.0, 24.0, 480.0, 20, layers). That is English units, head and ground at zero, D = 24 in, length 480 in, 20 increments. callRock calls PYWROCK(1, L, istat, 1, 1, n.Y, n.ES, n.SMY, n.SMZ, n.FSM, n.P). The silt file has a siltPile with exactly the same setUp arguments and a callSilt with the same argument pattern. The liquefied-sand file has its own callLiq, and the elastic tests write the PYELAST call in full. The only parts that ever vary are which model routine is called and which layer L. The copies are identical, so any fix to the calling convention has to be made in each file separately.

The fix belongs in the shared fixture header. It already owns setUp and the Nodes struct. I'll add a pile24 there that wraps the 24-inch English setup, with the same comment on what it builds. I'll also give Nodes a member, run, that takes the model routine, L and istat, and passes 1 for the pile, the fixed 1, 1 arguments and its own six arrays, just as PYEVAL calls a model. Putting the call on Nodes fits, because the struct already holds Y, ES, SMY, SMZ, FSM and P and already has eval for the whole-pile path. The alternative is a free function in pyfix that takes a Nodes reference. That would work too, but it splits the arrays from the one operation that consumes them. A template on the function type isn't needed: the silt test already stores PYSILT, PYAPISND and PYSAND in a ModelFn field, so the routines share one signature. run can take that pointer type, called PyModel in the header. I still need to check that PyModel and ModelFn name the same signature.

Not every local helper should fold into pile24. liqPile takes a diameter and a split flag and builds an SI pile (iunits 2, length 10, 10 increments), so it stays as it is. Only its callLiq wrapper goes away. Some rock tests then overwrite XNODE and LAYNOD1 after setup, and they keep doing that after pile24.

Edge cases come from the calling convention and not from new logic. run has to hand over the same arrays by reference as the old wrappers did, not copies. Tests that prefill n.P with -99 or set SMY and SMZ must still see the routine write into those arrays. istat is passed by reference so status codes such as 21 and ST_LIQSNDDIA still reach the test. Calling run twice in a row, for layers 1 and 2 as the silt equivalent-depth test does, must behave like the two old calls did. The pile number stays hard-wired to 1, as in every wrapper being replaced.

The other changes are mechanical. Every rockPile and siltPile call becomes pyfix::pile24 with the same layer lists. Every callRock, callSilt and callLiq call, and every inline PYELAST call, becomes n.run with the matching routine. The local helper definitions are deleted so no duplicate names remain. I should look for any other model test files that still keep such wrappers and convert them in the same way.

No new test is needed, because the existing ones pin the behaviour and their expectations don't change. Examples are p = -94727.58 at node 5 for the lower rock layer, -777.4486 at node 3 for the silt worked example, and the LAYNOD1/LAYNOD2 assertions that depend on the exact pile geometry. Together they show that pile24 reproduces the old geometry and run reproduces the old argument passing.